The perspective corrector redoes its full subdivision on every update, even when the slice's four corners and grid size are unchanged. It should reuse its previous result whenever those inputs are unchanged, so that repeated updates stay cheap.

Today update() validates the primitive and sets m_invalid, m_columns and m_rows. It recomputes both vanishing points, clears every column of the fixed GridPoints array, and recurses through subdivide() each time. Yet the result depends only on the four quad corners taken from the top and bottom edges, plus the column and row counts. I plan to record those ten numbers as a fixed array and skip all the work when they match the last run. I compare them with memcmp rather than ==. Equal bits give the same subdivision, while 0 and -0 compare equal under == but can round apart further on.

The early-return path for an unusable primitive must clear m_inputsKept. Otherwise a later valid primitive with the same numbers could be skipped while m_invalid stays true. m_invalid and the counts then have to be set only after the comparison. The grid moves to PointGrid, sized to the larger of columns and rows. A test should check that a second update with identical corners leaves the grid and validity unchanged, and that an invalid-then-valid sequence recomputes.